The old-map index reader reports how many entries an index names in a field called `slots`. That name clashes with the local `slots` the reader itself uses for the header's entry count, and with the `slots` vector the test helper fills when it writes an old map. In the Zelk4 branch, where the field is set from the local, the two are easy to misread. The count needs an unambiguous name. While this code is touched, the surrounding lines should also be brought to the project's usual line width. Behaviour must not change.

ReadOldIndex walks the index of an old map and fills an OldIndex: the plausible entries, a count of the slots the index names (slot 0 not counted), how many of those lie beyond the end of the index file, and how many failed the position and length checks. The first branch increments the count once per 24-byte record from offset 24 up to the data start. The other branch loops `slot` from 1 to a local `slots` read from the header. When `slot` reaches `inFile`, it records `beyondEnd` and then overwrites the count with `min(slots - 1, INT32_MAX)`. So that one line reads `out.slots = ... slots - 1 ...`, with two different things both called `slots`.

The confusion is only in the naming. The field is a count and the local is the header's claim. The test helper OldMapFiles also has a `slots` member, but that one is a vector of OldSlot pairs. I want the field to say what it is, so I'm renaming it to `slotCount`. I considered renaming the local instead. But the field is the shared, public name, and renaming it helps every reader of OldIndex, not just this one function.

The rename touches the struct declaration and both increments in ReadOldIndex. It also touches the overwrite in the beyond-end branch and the progress call in ConvertOlderMap, which passes `std::max(index.slotCount, 1)` as the total so an empty index still gives a nonzero range. The test that checks a Zelk4 header claiming more entries than the file holds reads the field too, so it has to follow. The helper's `out.slots` vector is a different member and keeps its name. Other users of OldIndex probably exist, so I'll search the project for `.slots` on an OldIndex before building. Any I miss will fail to compile, which is at least loud.

At the same time I'm reflowing lines that run past the column limit. These are the `set` path for the ZELK4.SYM / zelk4.sym symbol set, the span over each entry's bytes, and the note about damaged or unreadable objects. The matching long lines in the tests and the old-map writer helper get the same treatment, along with realigned trailing comments in the struct. None of this alters logic. The note text, the span length of `e.units * 4`, and the symbol-set choice per format all stay as they are.

For tests, nothing new is needed; the existing ones already pin the semantics through the renamed field. The Zelk4 test expects `slotCount` of 999 for a header claiming 1000 entries. It expects `beyondEnd` of `999 - (9000 / 16 - 1)` for a 9000-byte file, which exercises exactly the overwrite line that motivated this. The implausible-entries test still expects 6 objects, 8 skipped and the "8 damaged or unreadable objects were skipped." note. If all of these pass unchanged apart from the field name, the change is purely a rename and reformat.